The rules for what counts as a usable DNS server address, an IP address with an optional port where an IPv6 address takes brackets when a port follows, currently live inside the DNS check code. Settings validation needs the same judgement without depending on the c-ares machinery. The goal is one shared place that validates and normalises resolver addresses, so the settings and the DNS step can never disagree about what is usable.

Right now the DNS check source holds an anonymous `serverForAres` helper and an exported `isUsableDnsServer`. `serverForAres` tries the text as a bare `QHostAddress`. If that fails, it parses "dns://" plus the text with `QUrl` in strict mode, rejects any path or user info, and takes the host and a port defaulting to 53. It returns "ip:port" or "[ip6]:port" as Latin-1, or nullopt when the address is null or the port is not positive. The DNS check header also declares `DnsCheckOptions`. The settings code, which is probably being reworked so that each row carries its own measure, needs that validator and should not pull in the whole DNS check header. The WHOIS address parsing is also moving into its own header.

So I am moving the parsing, the options struct and the usability check into a separate DNS server address header that the DNS check header includes. The constructor then calls `resolverAddress(options.server)` in place of the local helper. It keeps the empty-server case mapping to an empty `QByteArray` and keeps the same setup error text. The `QUrl` include drops out of this file. Callers of `isUsableDnsServer` and any settings-table measure need a look to make sure they use the shared function. Tests should pin down the edge cases: a bare IPv4 address, bare IPv6 without brackets, bracketed IPv6 with a port, a hostname that is rejected, a port of 0, user info, and a trailing path. Each should produce exactly the string c-ares expects.